The puzzle solver is too slow. Both the depth-first search and the breadth-first SolvePuzzle try every puzzle move from each position and settle the whole board after each one. Sliding a row whose cells are all the same, most often an all-empty row, cannot change anything, yet it still pays the full settling cost. Such no-op slides should be skipped cheaply so the search spends its time on moves that matter.

Right now, for each move in AllPuzzleMoves, both searches copy the board, run ApplyPuzzleMove with the marks grid, and only afterwards throw the result away if next == board. For a left or right slide of a row where every cell equals cell 0, the rotated row comes out identical. So the costly settling runs only to be thrown away. Empty rows are common, especially near the top of a mostly cleared board, so this waste adds up across every expanded node.

I will add a small check before the copy: if the move is SlideLeft or SlideRight and every cell in move.row equals the one at x = 0, skip it. Every other move kind returns false and goes through as before. I keep the existing next == board test, because it still catches other no-ops. The check is just a cheap early filter, so the set of children and their order should stay the same. A test should confirm that SolvePuzzle and the deep search give the same solutions and move counts as before on the shipped levels, and that a board with an all-empty or single-colour row generates no slide child for that row.